A read-only query over one attached table is answered from its last run only while no connection has committed to the file. When our own table connection writes a few rows, even to rows the query does not care about, the memo is thrown away and the whole statement runs again on the next execution. For repeated queries that follow steady writes of our own, this is wasted work. The answer should be brought up to date from just the rows we wrote, where that can be proved correct, and the statement should run in full otherwise.

Today `QueryStatement::open()` asks the memo for a check. On `Unchanged` it answers from memory. On `FileReplaced` it attaches again. On `Changed` it simply breaks out, reads the versions and runs the statement through SQLite. The memo in query_result_memo now learns, at capture time, whether a single schema has a write log with a writer version. It can then, inside a read transaction, hand an update callback the remembered first row and the row ids written since. If the callback returns an answer, the memo keeps it as if the statement had run. What remains missing is the statement's side: knowing when a row-by-row update is valid, and supplying the callback.

The row-level answer (row_answer.h) needs the table, the select list the statement actually sees, and the schema version that list was read at. `compareStringsAsNumbers` already builds that list, but only uses it when some column is a string, so it creates a view. I'll record a column list for every attached table, even when no view is made, in `columnLists_`. I'll read `schemaVersion` before reading the columns, so that a concurrent ALTER shows up as a newer version rather than a list mismatched to its version. The same version then goes into `views_`. `columnLists_` has to be cleared wherever `views_` is cleared, which is in `prepare` and `rebuildViews`, or it would grow across rebuilds.

`setUpRowAnswer` only tries when the statement is memoable, exactly one table is attached, and there is exactly one column list. `RowAnswer::of` decides the rest, presumably returning null when the statement's answer for a row is not a function of that row alone. It is called at the end of `prepare`. Since `followViewedTables` re-prepares too, I'll factor its body into `rebuildStatement`, which rebuilds the views, recreates the statement, clears `fields_` and sets up the row answer again. That way the row answer never refers to a stale statement.

In `open`, on `Changed`, I try `followOwnWrites` only if there is a row answer and `fields_` is already known, because the cursor needs the field definitions. If the table's schema version no longer matches what the row answer was built at, the callback returns "cannot tell" and flags it stale. After the memo's transaction ends, I rebuild the statement. I do not rebuild inside the callback, because that would be inside the memo's read transaction. Returning false then falls through to a normal run, which is correct. When following succeeds, I bump a new `ownWriteUpdates_` counter and return a `RowCursor` over the memo's result without touching `statementRuns_`. That lets tests tell a real run apart from an update.

I chose this over extending the memo to evaluate rows itself, because the statement owns the SQL, the views and the column lists. I chose it over always re-running because that is the cost the task is about. Edge cases include several attached tables, which are never updated, and non-memoable statements. Other edge cases are a commit by another connection, where the writer version moves and the memo refuses, and a file replaced under us, where the memo's sameFile check refuses.

Tests should pin a few behaviours. After our own inserts or updates, a memoable single-table query returns the right rows with `statementRuns()` unchanged and `ownWriteUpdates()` increased. A write from a separate connection forces a real run. An ALTER TABLE through our writer leads to a rebuild and a correct answer rather than one built from the old column list. A two-table query never counts an own-write update.